A stray SOH on the line makes the scanner treat everything after it as part of a block, so the peer's next EOT, ENQ, ACK or NAK is swallowed and the link stalls. Also, a block whose BCC happens to equal SOH is lost. Both should be read correctly.

Right now `EspaScanner::Take` checks for SOH before anything else. So any SOH, even noise, puts it in `Where::kBlock` and later bytes go into `block_` until ETX and a BCC arrive. A peer's lone EOT, ENQ, ACK or NAK after such noise never becomes a token. The same early SOH check means a BCC byte that equals SOH restarts the block instead of finishing it.

I'll give `Where::kBcc` priority: the byte goes to `TakeInBlock` whatever it is. In `kBlock`, a link control byte can't belong to a block, so I drop to `kOutside`, clear `block_`, reset `last_` and `before_`, and hand the byte to `TakeOutside`. Rejecting the block at ETX would come too late. I'll update the header comment too. Tests should cover SOH then EOT giving EOT, ACK and NAK the same way, and a block with an SOH-valued BCC coming through whole.